The VXI-11 simulator's port mapper answers GETPORT only over TCP. Instrument discovery broadcasts GETPORT over UDP, so the simulator cannot be found that way. It should also answer GETPORT over UDP, on a chosen port or by default on the mapper's port when that is free.

Today listen_one, inside the anonymous namespace, does everything in one place. It strips brackets from an IPv6 literal, resolves it with getaddrinfo using AI_NUMERICHOST and SOCK_STREAM hints, then creates, sets SO_REUSEADDR on, binds and listens on a TCP socket. A UDP responder needs the same numeric parsing and the same bad_address error, but a datagram socket. Copying the getaddrinfo dance would duplicate it. So I am lifting the parsing out as numeric_address, declared in this header. It returns a socket_address, which is a sockaddr_storage plus a socklen_t, that is ready for bind(). It is exported so the UDP code can use it too, and I drop the SOCK_STREAM hint so the result does not depend on the socket type. This header then needs sys/socket.h.

listen_one becomes a thin user of numeric_address. Its bind error message has to keep saying the port, which it now gets from std::to_string(port). The new UDP server, the GETPORT logic shared between transports, the make_vxi11_server signature and the --portmap-udp option all need to land together. Tests should check that bracketed IPv6 and plain IPv4 addresses give the right family and length, and that a hostname throws bad_address.